In the birthday panel, the three birth date dropdowns (day, month, year) are badly proportioned. The month list is too narrow for the longer month names, and the year list is tight for a four-digit year, so text may be cut off. The day list has more room than it needs. All three should show their values in full.

PanneauAnniv places its controls at fixed coordinates through CreeListe, passing x, y and width. Today cboAnnivJ starts at 1980 and is 660 wide. cboAnnivM starts at 2700 and is 1140 wide. cboAnnivA starts at 3900 and is 720 wide. Each gap between them is 60. A day only needs two digits, so the day box has spare width while the month box is the one that falls short. I'll take 60 from the day box (width 600), move the month box left to 2610, and widen it to 1290. That leaves only a 30 gap after the day box. The year box then moves to 3960, keeping a 60 gap, and widens to 810.

I'll keep the existing absolute-coordinate style rather than making one box size itself to its contents. The rest of the panel is laid out by hand, so auto-sizing would break that alignment. The year box's right edge moves from 4620 to 4770. I still need to check that this fits inside the panel and does not overlap anything placed to the right on the same row. The y position of 1290 and the setMaxVisibleItems(12) call stay the same. A test or visual check should confirm that the three boxes do not overlap, and that each box is at least as wide as its longest entry, especially the longest month name.